When a modal dialog runs its loop, every other top-level window is disabled until the dialog closes. That includes a menu popped up from the notification-area (tray) icon, so a user who opens the tray menu while a dialog is up finds it dead. The tray menu should stay usable while the modal dialog runs. Other windows should still be blocked and restored as before, and windows that were already disabled should stay disabled. A test should show the tray menu is still enabled during the loop.

The current modal loop disables every other window while the dialog's loop runs. The existing test shows this: an ordinary shown window reads as disabled during the loop, the dialog's own child reads as enabled, and afterwards the ordinary window is enabled again while one that was disabled beforehand stays disabled. A tray menu is just another top-level widget with frame flags and a "UIMenu" style name, so the loop treats it like any other window and disables it. The loop has no way to tell a tray menu from any other popup.

Whether a widget is the tray menu is something the application knows, not the widget itself. So I want the modal loop to ask the toolkit hooks through an isTrayMenu query and leave alone any window the hooks claim. I don't want to match on the "UIMenu" style name or on the frame flags. Ordinary popup menus share those, and they should still be blocked. The production side of this still needs a look in the code that walks windows at modal start. It must skip claimed widgets there. Because a skipped window is never disabled, it should also not end up on the list of windows to re-enable. The case where no hooks are installed must keep today's behaviour.

I'll pin this down in the existing test for the modal loop blocking and restoring other windows. It gets a local hooks subclass that answers true only for one probe widget styled "UIMenu" and shown at its own position. The hooks are installed before the dialog is shown and cleared with setToolkitHooks(nullptr) right after show returns, so later tests don't inherit them. Inside the shown callback, the test reads the tray menu's enabled state next to the existing checks. It expects the tray menu to be enabled, while the ordinary window is still disabled during the loop and restored afterwards.